Whether a version opens in its own stored font or in the main font depends today on a process-wide switch that tests must set and reset by hand. That makes a version's font depend on hidden global state. The choice should belong to whoever opens the version, so each load is explicit and tests stay independent.

At present the TBible constructor reads the global DifferentFonts. When an IniFile exists and the flag is set, it takes the font stored under the version's "Font" section. Otherwise it takes the main font. The test fixture has to clear DifferentFonts in SetUp, and the font test flips it to true partway through. The result hangs on leftover global state. I want the caller to pass the choice in. The constructor gets a second parameter that defaults to false, so existing one-argument calls keep the main-font behaviour. The form that creates a version passes its settings' DifferentFonts value.

With the global gone, the fixture no longer resets it. The font test builds the Greek version with the flag set to true and still expects "DejaVu Serif", size 14 and charset 161. That pins down that the explicit argument, not some ambient flag, chooses the stored font. Any other readers of the old global still need a look, so they move to the settings too.